When a "mine" list is loaded into a store whose previous content spans more than one block of memory, the reload should replace everything. That includes entries from a larger earlier response, entries toggled locally since, and holes left by removals. Only the new response's entries should remain. Right now that path is not covered, so a regression where stale entries survive or memory is mishandled could go unnoticed.

The loader test already checks that a successful orvel_load_mine_json replaces the content, that a load can empty the store, and that orvel_apply_local_toggle works afterwards. What it does not reach is a store whose loaded entries live in more than one allocation. A small three-track load followed by a 200-item response with long identifiers probably forces the larger response to start in the smaller one's memory and then spill into a new block. I then add an album with a local toggle and toggle one loaded track off, which leaves a hole. A final two-track load must leave exactly t3 and t4. I compare against the full entries list, not just orvel_count, so that an old entry surviving or being duplicated shows up.

I am relying on the loader probably reusing and growing memory in blocks. That is an inference I still need to confirm against the allocator. If it does not split this way, I will need a different size for the larger response. Whatever the loader needs for releasing every block on reload also needs a look. Running under a sanitizer would catch leaks or stale reads here.